When a script dies in the middle of a request, the channel can get out of step. The host may still be writing its answer into the frame, or waiting for more chunks, when the next script takes the lock and starts its own request. The host can then splice the new script's chunks onto the dead one's request. The new script can take a leftover signal or answer as its own. A channel reopened on a recycled number can also start with a signal left over from an earlier channel. After a client dies mid-exchange, the next client should see only its own answers.

Today, `MappingTransport::begin_exchange` records the peer as whoever holds `client_lock_`, falling back to the script's process id. `wait_for_client` then loops on `client_event_`. It returns on any signal, throws `kScriptEndedMidExchange` when the watched process ends, and throws `RunStopped` on a stop. A signal is trusted as coming from the same peer. If that peer dies while still owing chunks, the lock can pass to another client. That client's first chunk sets the same event, and the host takes it as the continuation of the dead request. The process watch does not help here, because the signal arrives first and the loop returns.

The host already knows who held the lock when the exchange began. I keep a flag `peer_holds_lock_` that says whether that pid came from the lock, not from the fallback. On a signal, if the flag is set and the lock's owner is now someone else, I throw `kScriptEndedMidExchange` instead of returning. The lock only changes hands while we wait if its holder died inside the exchange. When the peer came from `ScriptProcessId()` there is no lock owner to compare against, so I leave that path as it is. As a second line of defence, the frame channel should reject a continuation chunk whose code, value or total length differs from the header of the request being read.

The other direction is the client's problem. It cannot tell whether the host is still answering a dead predecessor. Draining `host_event_` once at the start of a turn is not enough, because the host may signal again after the drain. I want the host to publish that it is busy. A small RAII mark in `DispatchRequests` sets `control.serving` to 1 once a request has been waited for, and clears it when the loop iteration ends. Using RAII means the flag also clears when the body returns early on a stop or throws. On the client side, the plan is to wait until that flag reads zero before using the frame, and to check that each reply chunk repeats its request's code and value. `ZtlChannelControl` needs the new `serving` field in the shared layout, and it has to start at zero in a fresh mapping. I still need to confirm that fresh mappings come zeroed.

Stale signals also come from another source. An event object named for a channel number can outlive the mapping of an earlier channel on that number, and still hold its last set state. In the constructor, before marking the channel open, I poll both `host_event_` and `client_event_` with a zero timeout. That clears them before any script can find the channel.

Edge cases to keep in mind. `serving` is set after `WaitForRequest` returns, so a client that grabs the lock right then may see it as zero for a moment. The client's wait is meant to cover the case where the host is still answering a dead client, not this race, and the reply code/value check catches the rest. A client that dies while holding the lock should leave the flag with the host, not with itself.

Tests should pin the following down. First, a script is killed partway through a multi-chunk request while a second script is queued on the lock. The host must fail the first exchange rather than merge in the second script's data, and the second script must get its own answer. Second, a channel is created on a number whose events were left signalled. The host must not dispatch a phantom request. Third, `serving` must be back to zero after a request that throws or is stopped.